The record row lets a stored record say things no real test run could produce. The adapter latency is held as a number plus a separate "has latency" flag, so the two can disagree. The result is free text, although a try only ever passes or fails. Rows built from log lines also do not carry the id the line itself gives. I want a row to hold only what a record can mean: latency either present or absent, and a plain pass or fail. Rows read from lines should keep their line's id, and the database tests should still prove that an oversized record is refused while the rest of the batch is stored.

Today the row carries `hasLatency` next to `adapterLatencyMs`, and a string `result`. The test helper `RecordLine` sets latency to 16 on every row and switches it on only for odd `n`. It copies whatever result text it is given. Database writes bind the latency as null when the flag is off, and reads set the flag back from the null indicator. I am making the latency a `std::optional<int>` and the result a `passed` bool. The database layer binds `value_or(0)` with null when the optional is empty, and writes the text through `ResultText`. On read it rebuilds the optional from the indicator and sets `passed` only when the text is "passed". I prefer this to keeping the flag and checking it everywhere, because then the mismatched state cannot be built at all.

In the test file, `RecordLine` sets the optional directly and turns its `result` argument into the bool, so callers that pass "failed" still work. I am also changing `round` to `n + 1`, since rounds count from 1 and a fixture with round 0 describes a record that never happens. The `Rows` helper now stamps each row with `RecordLineId(line)`. Parsing probably no longer fills in the id on its own, and the database tests need rows with stable ids that match their source lines. The parser and the other readers still need a look to confirm where the id now comes from.

The refusal test breaks on its own logic. It relied on a 40-character result overflowing its column, and a bool cannot overflow. No reader produces an oversized field, so the test parses three good lines and then sets the middle row's station to 300 characters. It should still pin down that two rows are stored, one is refused, and the refusal text contains "[22001]". A round trip should also show that a missing latency comes back empty and not as 0, and that a failed result comes back as not passed.